The simulator has one receiver, and its position error is fixed. To test multi-receiver setups, the simulator needs several receivers. Each needs its own error size and offset. A receiver also needs to be able to report that it has no position at all, as after a cold start or during a dropout. Today it can only report a position that is invalid.

Right now Scenario takes only a kind, a start time and a seed. It builds its wandering per-axis error from file-level constants for horizontal and vertical size, and adds white noise of a file-level size. So every receiver made from it strays the same way, and none can sit at a constant offset from the truth. I will group those magnitudes and a per-axis bias into a small struct that the constructor takes with defaults. The defaults equal the old constants, so existing demo recordings keep their statistics. Whether the same seed still reproduces the old output exactly needs a check. Receiver can then pass in a profile's seed and errors. I keep the bias outside the differential scale on purpose: corrections shouldn't remove an antenna offset or datum slip.

Epoch also needs a flag that says whether there is any position at all, separate from `valid`. Without it, GGA and RMC can't emit empty position fields. Next sets the flag true. The cold-start and dropout code will set it false and leave the fields empty. Tests should check two things: that a default-constructed scenario keeps its error statistics, and that a fixed bias shifts the mean position by exactly that amount, even in the differential window.